Several menu screens each spell out the same list of fixed keys: Return and Space choose, the arrows move, Escape goes back. The level editor keeps yet another copy. These lists can drift apart. Menus should share one definition so they stay consistent and easier to maintain.

The settings screen's constructor currently passes MenuScreen an inline brace list: Enter and Space map to "jump", the four arrows map to their directions, and Escape maps to nullptr. The main menu and manage-levels screens repeat that list. Controls and About repeat a vertical-only variant without Left and Right. The level editor keeps its own array and a count for MenuScreen_keyDown and MenuScreen_keyUp. I want two shared constexpr arrays in the menu header, one full and one vertical, so every screen and the editor point at the same data.

An initializer_list parameter can't accept a named array, so the MenuScreen constructor should take a span of const MenuFixedKey. It then copies begin..end into its fixedKeys vector. Because of that copy, nothing depends on how long the array lives. The header will need the key-code and span includes. Each screen's key order and extra event names, such as confirm_quit for settings, must stay exactly as they are. A test should check that each screen still maps the same keys to the same actions, and that Escape still returns nullptr.